Tags are normalised in two places today, each with its own private helper: the code that checks whether a box timer holds the wanted timer, and the live-plan code that builds timers from the listing. One yields a word list and the other a single-blank string. The two can drift apart, so a timer could be judged as not matching on tags alone. Both should share one rule for tag comparison, and that rule should be tested.

In this file, Holds compares tags through a local Words helper that splits the text on whitespace into a vector of strings. The live-plan code has its own Words of the same name that joins the words with single blanks into one string, and it feeds that into RestrictToWebView and ToBoxTimer. Both mean "tags are their words", but they are kept separately and have different return types. I'll put one TagWords in the web namespace next to ReferenceHead. It returns the joined string, which is what live_plan already stores in box.tags. Holds then compares TagWords(box.tags) with TagWords(wanted.tags). Equal word lists give equal joined strings, and words can't contain blanks, so the comparison result stays the same.

Both local helpers go away, and so does each file's sstream include, which moves to the file that defines the helper. The header comment should say what the box keeps: the words, one blank between each. A test should cover empty input, input that is only whitespace, a single tag, leading, trailing and repeated blanks, and tabs or newlines as separators.